The handler test for a crashed renderer does not cover a load error on a subframe. Before the crash it simply discards the queued events, so nothing confirms that a subframe failure is reported with the right URL, code and text and flagged as not main-frame. The test should check this. Two header comments in the file are also wordier than they need to be and should be trimmed.

In RendererGoneShowsTheErrorPageThenReloadsTheLastAcceptedPage, the test browses a.test/x and b.test, is denied on b.test, and then calls Take() only to empty the queue before triggering OnRenderProcessTerminated. That step is a good place to also exercise OnLoadError from a subframe (sub), with -105 and net::ERR_NAME_NOT_RESOLVED for b.test. I can then check that the last event taken equals events::LoadError with the main-frame flag false. The flag is probably the fourth argument to events::LoadError, and I still need to confirm its meaning. Because the call to Take() still empties the queue, the assertion after the crash, that exactly 2 events arrive, keeps its meaning: only the error page and its event. I compare with back() rather than the whole vector because the denial may have queued other events ahead of it.

I am folding this check into the existing test rather than writing a new one. The test already has the navigation state in place, and the check confirms that a subframe error does not disturb the later reload of the last accepted page. The file header comment gets shorter. Over the RuntimeDir parameters, the separate explanatory line goes away and the tuple fields become "name, plants $X, used dir", so the intent sits right on the type.